Each time an export writes a batch of orders, the journal asks the server to read those same orders again, only to rebuild each one's Id and "Serie-Factura" label. The server is already busy serving the export. The journal should record exactly what went into the file, without that second read.

Today the TandaEscrita callback passes only the Ids of each written batch. AnotacionEscritos then builds an INSERT … SELECT over pedidos with WHERE Id IN (…), using an IF/CONCAT to form "Serie-Factura" (just "Factura" when the series is blank). That means the server does an extra query per batch while the export is still running. The writer already holds the header row, with its series and folio, at the moment it writes it. So the callback should hand over the full journal rows, as bitacora::PedidoAnotado with idOrigen and pedidoOrigen, instead of bare Ids. That is why the header now has to include data/Bitacora.h. Keeping the Ids and caching the labels somewhere else would only duplicate work the writer is already doing.

Other code has to follow. The writer gains a serieFolio helper, which pedido() also uses, so the label is built one way only. AnotacionEscritos keeps the rows as pending or sends them through Bitacora::anota. anotaSeleccion then has no callers and goes away. A side effect is that rows now follow the file's order instead of being sorted by Id.

One edge case matters: a series that is blank or only whitespace must still give the bare folio, as the SQL IF(TRIM(...)='') did. A test should check both labels, "A-12" and "12", and that exactly one row per written order reaches the journal.